Keys pressed in real time are dropped or released too early when the host is busy or the emulated speed is slow. The give-up limits for a machine that never takes a key are wall-clock tick counts or host-side checks, not the machine's own time. The fix should judge "the machine had its chance" by the processor's progress. Then a starved processor thread waits indefinitely, and a machine with interrupts off still lets typing move on.

Right now the processor publishes only instructions and T-states through ReadProcessorCounts. Those two are published at ticks and at the end of the thread, so they are not a clean measure of machine time. The headless PressKey gives up after RealTimeHoldLimit ticks of its own loop. The display widget gives up after ReleaseWaitLimit host-side checks. The typist's pace carries a fourth limit field. None of these stops counting when the processor thread gets no host time. I'll count TICKs taken, meaning NMI entries, in the processor step where NMI entry happens. Only the processor thread writes the counter, so a relaxed load plus store is enough and needs no atomic increment. I'll return it as a third field of ProcessorCounts and document it in the header.

The key-taken logic then moves into a shared watch. The press snapshots the tick count. The limit becomes a tick difference on the machine's clock, so the headless loop, the widget and the typist can all drop their own limits. Tests should pin three things. The key stays down across many typist steps while no ticks are taken. A key becomes not-taken after exactly KeyTakeTicks ticks with IFF1 off. A key counts as taken only when KEY is cleared and port 56 has been read, in either order.